Several sources, including the path test's table of byte-name cases, are laid out differently from what the project's formatter produces with its current settings. Running the formatter over them therefore rewrites files that nobody meant to touch, which buries real edits in layout noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour and every test case kept exactly as it is.

In `NamesKeepTheirBytesExactly` the case table hand-aligns its trailing comments several columns further right than the formatter does. The last entry writes `"a\xff\xfe" "b"` and `u"a\xdcff\xdcfe" "b"` on one line, and the formatter probably insists on putting each piece of a concatenated literal on its own line. The other sources share the same drift: hand-aligned comments, short functions packed onto one line or spread out against the settings, `=` breaks placed differently, and case labels with several statements on one line. So I apply the formatter's layout and leave the tokens alone.

The one trap is the split literals. `\xfe` followed directly by `b` would be read as one longer hex escape, and the same holds for `\xdcfe` followed by `b`. That is why those strings are written in two pieces, and the pieces must stay separate literals even though the formatter moves them onto separate lines. The same applies to the decoder test's `"\xBD" "a"`-style cases. No new test is needed. The existing cases must still pass unchanged, and running the formatter again should leave these files as they are.